Starting the worker with a malformed `--POOL=` value but without `--WEB` currently aborts with an "invalid integer" error. In that case the manual window should still open. The slot number only matters for a web job, so it should be rejected only when `--WEB` is present.

Today `ScanArguments` parses each `--POOL=` as it reaches it. When `from_chars` fails, leaves trailing characters, or the value is empty, it throws `std::invalid_argument` at once. That happens whatever else is on the command line. So a bad slot number stops a manual start even though nothing there reads `pool`.

I don't want to reorder the loop or check for `--WEB` up front. Instead I'll remember the error text for the last `--POOL=` seen. A later valid `--POOL=` clears it, which keeps the "last pool counts" rule. After the loop I throw only if `a.web` is set. The existing test still expects a throw for each bad value combined with `--WEB`. I'll extend it so the same bad values alone neither throw nor set `web`. Argument case doesn't matter, since the argument is upper-cased before matching.